The flash simulator can make an erase or program fail cleanly, but it cannot model power dropping part-way through a command, and it always reports typical busy times. Recovery code needs tests against half-applied erases and programs, and against the datasheet's worst-case timings.

Today FlashMonitor only decides whether an erase or program fails (EraseFails, ProgramFails) and records the effect once the command completes. A part either applies a whole command or leaves the cells untouched. It has no way to stop in the middle, and it passes its typical busy time straight to SetBusy. I want the monitor to own the decision, so every part asks it the same way. CutsDuring compares the next operation number (erases_ + programs_ + 1) with faults_.powerCutDuring. Interrupted records a "CUT half-way" trace entry, clears the fault so it fires once, and calls powerCut_. It is marked noreturn and throws a logic_error if the cut ever returns, so the command can never finish. BusyUs picks typical or maximum time according to worstCaseTimes.

Each part decides what "half" means. For an erase, the part clears the first half of the range. For a program, it writes value | 0x0F, so only the high nibble's zero bits land. The check has to run before EraseFails and ProgramFails, so a cut wins over an injected failure. Both the JEDEC part and the firmware hub need the hooks. A test should pin down that the half-written state survives the cut, that the cut fires only once, and that busy times follow the worst-case flag.